The kernel header offset is chosen from whichever unit was identified last, not from the unit a session talks to. With two loader sessions open at once, one on an ARM unit and one on an XA unit, a session can validate, verify, read or write its kernel header at the other platform's offset. Verify can then compare the wrong bytes, and a send can overwrite kernel code. Each session must use the platform of its own connected unit. A loaded kernel file should also keep the platform it was loaded for, so it is refused for a unit of the other platform.

Right now `KernelHeaderOffset` is a single variable, probably namespace-scope or thread-local, that `ReadControllerInfo` sets from the loader's major version. Every session reads it. In `DoVerify`, the kernel refusal checks `images.KernelLoaded && IsValidKernel(images.Kernel)` at that shared offset. `VerifyConfiguration` reads the header from `KernelAddress + KernelHeaderOffset`. `VerifyImage` skips the stamped bytes up to `KernelHeaderOffset + 16`, and `WriteKernelHeader` uses the default offset. `KernelRefusal(kernel)` works out the other offset from the shared value and tests the bytes there. All of this breaks once a second session identifies a unit of the other platform.

I want the platform to belong to the session, as `Info.Platform`, with the offset derived from it through `KernelHeaderOffset(Info.Platform)`. I could keep re-validating the kernel bytes at the session's offset on every check. Instead I record the platform a kernel file was loaded for, `KernelFilePlatform`, and carry it in the images as `KernelPlatform`. When the file loads, the copy is stamped at that platform's offset, so the recorded platform is the real statement about where its header lives.

`KernelRefusal` then takes the images and returns `None` when the kernel is loaded for this unit's platform. It returns `WrongPlatform` when the recorded platform is known but different, and `FileError` otherwise, which includes `Unknown`. An invalid file gets its platform from `KernelPlatformOf`, so a kernel built for the other platform is refused for that reason and not as a plain file error. In `DoVerify` I compute the refusal only when `KernelChecked` is set, and treat anything other than `None` as a refusal. The header write, the header read in `VerifyConfiguration` and the compare start in `VerifyImage` all take the session's offset. The send path (`CheckImagesFitUnit`, `PrepareKernel`, `WriteKernel`) and `LoadKernelFile` change the same way. I still need to check that `TakeImages` copies `KernelFilePlatform` into the images. Otherwise every kernel would look `Unknown` and be refused as a file error.

Tests should no longer assert on a global. They should check `Session->Info.Platform`, and the test helpers should set `KernelFilePlatform` when they load a kernel. The key new test runs two sessions on one thread, an XA unit and an ARM unit. It connects them in an order where the other unit is identified last. Each session must still load and send its kernel with its own unit's header offset. The existing test that verifies a kernel from one platform against a unit of the other must still leave that unit's flash untouched.